The Typst math reader has two problems. A U+2212 minus sign comes in as its own character, while the LaTeX reader gives a plain "-". So the same formula reads differently depending on its source. An `&` inside a nested part, such as a fraction argument, also becomes a stray alignment mark. Both should read consistently, and a dropped alignment should be reported as a loss.

CharacterUnit takes whatever code point it gets. U+2212 therefore becomes a different character from the hyphen-minus that the LaTeX reader produces. Typst and TeX both set "-" as that minus, so I fold 0x2212 to '-' before the big-operator lookup and the node build. The AsciiMath reader needs the same fold at its character fallback, ahead of the surrogate handling. Otherwise a round trip through either reader diverges. The unit loop also pushes an AlignMarkNode on every `&`, whatever StopSet it runs under. Alignment belongs to the line. When StopSet is not stNone we are inside a part, where the mark has nothing to align against. There I skip the character, record a loss in Losses, and continue. I do not emit a mark that a writer would later misplace.

Tests should check three things. Typst "a − b" should equal the LaTeX "a - b". A top-level `&` should still give an alignment mark. An `&` inside a fraction argument should give no mark and exactly one loss message.